When a card is open over the editor, whether the notice or the about panel, the keyboard can still end up on a widget underneath it. That happens when focus moves between widgets behind the card, or when the window regains focus and JUCE gives focus back to whichever widget had it before. Keys then change presets or knobs the user cannot see, and the card's focus mark disappears. While a card is open, the keyboard should stay inside that card. The notice comes first, then the about panel.

Right now the editor gives a card the keyboard once, when it opens: showAboutPanel brings the panel to front and calls grabKeyboardFocus. Nothing stops focus from leaving the card after that. The notice is always on top and the about panel sits above the widgets, but focus does not follow z-order. A click, a Tab, or JUCE's hand-back when the window regains focus can all put focus on a widget under the card.

I plan one check, keepKeyboardInOpenCard. It picks the notice if there is one, otherwise the about panel if it is visible. If contentRoot holds the keyboard and the chosen card does not, the card grabs it. Requiring that focus is inside contentRoot keeps me from taking focus away from other windows. I want two triggers. ContentRoot's focusOfChildComponentChanged fires immediately, but only when the keyboard enters or leaves the content. The window-focus hand-back moves focus between two widgets inside the content, and that never reaches ContentRoot's callback. So the editor also registers as a Desktop focus-change listener, added in the constructor and removed first thing in the destructor so no callback arrives during teardown, and runs the same check from globalFocusChanged. The editor's declaration has to inherit the listener interface and declare both methods.

A test should press keys into the real peer after taking back the X window focus, the way the preset-box test does. Keys pressed while a card is open must reach the card, and the card's focus mark must stay visible, counted by pixels of markColour. The preset-box test's window-focus and key-press helpers move into the fixture so both tests can use them.